Restoring onto a disk that has a mounted volume is handled inconsistently between the command-line tool and the GUI. The CLI refuses it with a clear reason. The GUI asks the overwrite question first and then fails with a generic "Fail to restore" box. A declined overwrite is also reported as a failure. Both front ends should give the same in-use refusal before asking anything, and the same "nothing was written" wording when the user declines.

Today the CLI restore path calls host::DescribeDevice on the target device. If details.mounts is not empty, it fails with a message built by a local InUse helper, which names the first mount's device and mount point. The decline message is an inline string, "Abort restoring onto '%1': nothing was written." The GUI has no equivalent, so each front end would have to duplicate the check and the wording, and they would drift. I want the in-use text and the decline text to live in one shared place. The CLI would then call RestoreTargetInUse(displayName, device) and RestoreDeclinedText(displayName), and drop its own helper and its include of host/DeviceDetails.h. Keeping the message as a returned string, empty meaning fine, lets each front end show it its own way: result.Fail here, an error box in the GUI.

Edge cases: the GUI must resolve the display name to an internal device, and it skips the check when that lookup is empty. The shared helper has to keep using the first mount for its text. Tests should pin that a mounted target is refused before Warning 6 with the exact text, that nothing is written, and that a declined overwrite logs the declined line with no failure box.